Pressing "Test Connection" on the database page freezes the whole window until the server answers. If the server is slow, or takes the test's statement and never replies, the UI hangs, possibly for a long time. Shutting down the application also cannot break off such a test. The connection test should run without blocking the UI, and the button should show that a test is busy. The result should appear as before: "Connected", or the worker's error text. Stopping the outlets or closing the app should end a pending test promptly.

Today TDataBaseWorker::Test() runs on the owner's thread. It sets FTestTable's params, connects, checks the structure and disconnects. On failure it stores TakeLastError() in FLastError and calls back. On success with rows waiting it asks the flusher to flush. TFormMain::btnTestConnectClick calls it directly, so a server that hangs a statement (a CREATE DATABASE held behind a global read lock, for example) stalls the GUI. I can't push the test onto the sending thread, because its own attempt may already be waiting on the same server. So I'll give the test its own thread, a DataBaseTestThread, and make TestInBackground(done) deliver the outcome on the owner's thread.

I'll move the shared ending into TestEnded(ok, error) so both paths set LastError and request a flush the same way. The synchronous Test() stays as it is. TestInBackground refuses while FTesting is set. It resets the previous thread, which has already reported, so it has ended. Inside the completion I copy `done` before calling it, because `done` may start the next test, and that replaces the thread object that owns this lambda. AbortTest breaks off a waiting test. The header should say that a connect already in progress runs on to its 10 s limit first. The destructor calls AbortTest first so that this wait overlaps the sending thread's shutdown, and it drops FTestThread last. Engine::StopOutlets also calls AbortTest.

The form disables the button while the test runs and shows the box from the callback. Existing tests now have to wait for the dialog. A new test should hold the read lock, click the button, see that the window stays responsive and that the statement is waiting, and then check that releasing the lock or aborting produces the right box.